The two profile charts, potential and remanent polarization, show the same depths, yet zooming or panning one along the distance leaves the other where it was. Comparing the curves at a given depth means lining the two charts up again by hand. Zooming or panning either chart along the distance should move the other with it, while each keeps its own value axis. The legends on these charts should also stay in step with the curves that are visible.

Today the profiles page aligns the plot areas of ChartVoltage and ChartRemanentPolarization, but each x axis moves on its own. The legend is rebuilt by ShowLegend, and only when called: from ShowApproximation and from Clear, both guarded by full_. Each chart's legend inset is pinned to the top right. So I have to remember to rebuild the legend after every change to visibility or data. I will tie the distance axes together with LinkDistanceAxes next to AlignPlotAreas, and link only the x axes, because the two quantities have unrelated scales. For the legend I will drop the manual ShowLegend calls and the fixed top-right alignment. In UseFullLayout I will call ShowLegendOfEveryCurve on both charts once, so each legend follows the visible curves at the next replot and sits in whichever corner covers the least of them. The old header comment already lays out what the legend should do: list named, visible graphs that have data, in the order they were added, and hide when it lists none.

The C-V page needs the same change. It should drop its hand-set corners and the ShowLegend call in Rescale, and the overlay header and source lose ShowLegend. The link must not loop while the two charts set each other's range. A double click that shows the whole depth on one chart should reach the other as well. A test should set one chart's x range and check that the other has the same range. It should move the second chart and check the first, and then confirm that setting a y range is not carried across.